The catalogue records cassettes, performers and programmes, but it does not record lending. We cannot see who borrowed a cassette, when it went out, when it is due, or whether it has come back. The catalogue should keep a history of loans so overdue tapes and past borrowers can be looked up.

This header holds the names the code uses for tables and columns. In tbl there are the seven core tables plus felvetel_jellemzo, which sits beside them for a recording's speed and flags. In col each table has its own namespace of column names. No name exists yet for anything about lending, so any loan code would have to write raw strings. I am adding one table name and a column namespace that follow the same pattern. The comment will say the table is not one of the seven and that the catalogue creates it when it starts. That is probably so it can be added to an existing database without touching the original schema.

A loan row has an id (az), the cassette (vk), the borrower (kinek), the start day (tol), the due day (hatarido) and the return day (vissza). An empty vissza means the cassette is still out, so "currently lent" and "overdue" can be found from vissza and hatarido without a separate flag. This also means one cassette can have many loans over time instead of a single "lent to" field. Elsewhere, startup code still needs to create the table if it is missing, and queries need to use these names. A test should check that creating the table is idempotent, that an open loan has an empty vissza, and that overdue detection compares hatarido against today only for open loans.